The status bar's keyboard-indicator and clock refreshes, like user-defined timers, run on raw QTimers, each wired up separately. All periodic work in the toolkit should go through its one timer facility, so timing behaves consistently and can be controlled or tested from a single place.

Right now StatusBarWidget owns two QTimer members, indicatorTimer_ and clockTimer_. It connects their timeout signals in its constructor and starts them with kIndicatorMs and kClockMs when addKeyboard and addClock run. defineTimer builds a parented QTimer per control and stores it as a QPointer in ControlState. So there are two timer paths, and neither goes through the toolkit's own timer service. I'll make both members std::unique_ptr<Timer> obtained from timerService().newTimer with the refresh lambda. I set the interval once in the constructor, and start() stays where it is now. This keeps the refresh cadence the same, and the timers still start only when a keyboard or clock item is added. Holding them by unique_ptr ties their lifetime to the widget. That matters because the callbacks capture this.

The header swaps the QTimer include for gui/timers.h and <memory>. ControlState and defineTimer move to the same service too. I still need to check other code that reads control.timer through the old QPointer API. A test should check that the indicator and clock callbacks fire only after they are added, at their intervals. It should also check that destroying the widget stops them.